When a zavpatch run is killed or the machine loses power, the temporary folder it made under $TMPDIR (or /tmp) stays behind. Nothing ever removes it, so folders pile up run after run. Starting a new run should clear away the temporary folders that this user's earlier, ended runs left. It must never touch a folder whose run is still going, whether that run belongs to this user or another. The crash tests should then find TMPDIR empty after the next run that follows a killed one.

Today PosixFileSystem::TemporaryFolder appends "zav-patcher-XXXXXX" to the base directory and calls mkdtemp. The random suffix is all the name holds. A later run that finds such a folder cannot tell whether a crashed run left it or a concurrent run is still working in it. Because removing a live run's folder would break that run, nothing is removed, and killed runs leak folders forever. The signal-handling work elsewhere cleans up on Ctrl-C, SIGTERM and SIGHUP, but SIGKILL and power loss still leave leftovers.

My fix puts the creating process's id in the name: zav-patcher-<pid>-XXXXXX. Before making its own folder, a run scans the base directory. For each entry whose name parses back to a pid, it removes the entry only if all of these hold: it is a real directory (checked with lstat, so a symlink is not followed), it is owned by the effective uid, and kill(pid, 0) fails with ESRCH. I use ESRCH rather than any failure because EPERM means the process exists under another user. The uid check keeps us off other users' folders.

I could have gone by modification time, but a long run or a paused one would look stale, and the pid is a direct answer. Pid reuse means a leftover can survive when an unrelated process holds the old pid. That only delays cleanup and never deletes a live run's folder. The parser must be strict. It accepts only digits before the dash, which also rejects a sign. It requires exactly six characters after the dash, the mkdtemp suffix, and a value in 1..max pid_t. It skips our own pid. Old-style folders without a pid simply do not parse and are left alone. Removal errors are ignored, because what fails now waits for a later run.

The interface comment for TemporaryFolder needs a sentence saying that it clears ended runs' folders but never a live one. The crash test should check that after a killed run and the run after it, game.tmp holds no names. The signal test should check that a run ended by SIGTERM or a similar signal cleans up after itself. That test should also check that the folder of a run still going stays in place.